When a run stops because a listed source file cannot be read, the output folder is still changed: the default description page gets rewritten before the failure. Such a failed run should leave the earlier page set exactly as it was.

Today the generation run writes the default description.html into the output folder early, before every listed unit has been read. When a later file fails, the run ends with status 1 and the message naming that file. The earlier pages survive, but description.html has been overwritten. The ListedFileTest case therefore expects the old snapshot plus a fresh description.html. A similar test with thousands of units expects exactly one file in a new output folder. The root cause is ordering: writing starts before reading is done.

I'll make the run read and parse every listed unit first, and only then open any output file. I prefer this to special-casing the description page, because the same failure could otherwise touch other pages too. This reordering changes which file is created first, so the permission tests should now expect "Cannot create file …/index-unit.html" rather than description.html. A write failure can still leave a partial set; that is not what this covers. The test should pin down that after a read failure, the output snapshot equals the snapshot taken before the run, and that an empty folder stays empty.